Exporting the shown report to PDF freezes the results page until the whole file is written. A long report gives no sign of progress and cannot be stopped. The export should run without blocking the window, show how far it has got in the status line, and offer a way to cancel that leaves any earlier PDF unchanged. Only one export should run at a time. Print and export should be unavailable while the book is empty, as 保存 already is. The book should also name the project and the program's version.

Today ExportShownReport checks the folder and then calls book::ExportPdf(ShownBook(), path) on the window's thread. It shows either the error or ShowSaved when that returns. Nothing is drawn while the pages are rendered, so a report with many piles leaves the page unresponsive. ShownBook also builds the Book with no settings, so the title page has no project and no program version to print. cbt_DaYin and cbt_DaoChu are never disabled either. They stay usable before the first entry and after the last one is deleted, while cbt_Save and cbt_sanchu already follow the entry count.

I'll move the work onto a BackgroundTask. It hands me a stop token and a progress callback. I don't want the worker reading reports_ or sketches_ while the user keeps appending or deleting. So when the export starts I copy what the book is made of: the kind, the raw lines, the sketches and bookSettings_. The Book itself is then built inside the worker. Building it there probably also keeps the costly construction off the window's thread. That snapshot, along with the path, the error text, a cancelled flag and the task, goes into a small Export struct held by export_. The struct is only forward-declared in the header, so the header stays light. Checking export_ for null also tells me whether an export is running. That gives me exporting(), and ExportShownReport refuses to start a second export while one is running.

The file must stay intact when the export is cancelled or fails. So I render into a QByteArray with book::RenderPdf, passing a page callback that returns false once a stop is requested. Only after every page is drawn do I hand the bytes to book::WritePdf, which does the atomic write. Any stop before that point leaves the disk untouched. The callback fires per page, so I only forward progress when the hundredth part changes. That keeps a long book from flooding the queue with signals. bad_alloc and other exceptions are caught in the worker and turned into the same Chinese "原有文件未改动" messages, so nothing escapes the thread.

Back on the window's thread, progress updates the status with the page numbers. It ignores updates that arrive once the worker has marked the job cancelled, but one queued before that can still overwrite "正在取消导出PDF…". finished goes to FinishExport over a queued connection. FinishExport waits on the task, moves export_ out, hides cbt_QuXiao and re-enables the buttons. It then reports cancellation in the status line, an error as a message, or success via ShowSaved. Each path emits exportFinished with whether the file was written. The destructor has to request a stop and wait, so the worker never outlives the job it points at. The new 取消 button goes into the tab order and the event filter like the other buttons.

UpdateBookButtons sets print and export from reportCount() > 0 and the absence of a running export. It is called from the constructor, AppendCalculation, cbt_sanchuClick and both ends of an export. I'll add SetProject and SetProgram so the window can fill bookSettings_. programVersion defaults to QCoreApplication::applicationVersion(). ShownBook passes bookSettings_ too, so printing gets the same title page. The host side still needs a look to call these setters.

Existing page tests click 导出 and check the file at once. They now have to wait with QTRY_VERIFY(!page->exporting()). New tests should pin down the following:
- The buttons are disabled when the book is empty, enabled after an append, and disabled again after the delete.
- A cancelled export leaves the earlier PDF byte for byte.
- A nearly full disk gives the disk-full message and keeps the earlier file.
- The column checks read page numbers shifted by one for the title page.